The banded picture tests only cover a handful of shapes. I want sizes that do not divide evenly, such as 257 by 100 and its transpose 100 by 257, and a one-pixel-wide, 1000-row picture. Off-by-one splitting or row-order mistakes could otherwise go unnoticed.

The BandPictureTest suite runs over the PictureCases table. Each entry names a case, picks a region (BoundaryRich or DefaultRegion) and gives a series of numbers. Reading the existing rows, these are probably the iteration limit, the width and height, a row range, some split count, a bottom-up flag and, last, a thread count. The cases so far are shapes like tall_bottom_up, middle_rows_only and more_threads_than_columns. None of them uses an awkward size such as 257, whose band or tile arithmetic leaves a remainder. None is a single column paired with many rows either.

Adding rows to the parameter table is the cheapest way to get this coverage. I do not need new test logic. I want the 257-wide, 100-high case and its transpose, and I give the transpose a different middle count and the flag set. That way both orientations and both row orders get exercised. The 1-by-1000 case is the extreme of a narrow, tall picture, with a large middle count against a single column. All three use 2 threads and span the full rows, 0 to height, so the comparison checks the whole picture. Whatever the test asserts about the banded result must still hold at these edges. I should check that the case names stay valid test-name suffixes.